The second-process helper for the app tests has grown into two tools in one. It has a "put" mode that writes another program's version of the data file, and a "run" mode that drives one program run on a data folder. Its entry point is longer and more layered than the tests need. The race test no longer needs the "put" mode. I want the helper cut down to one job: a single run of the program's state on a folder, under the system clock that faketime moves. It should keep the same prepare, answer and check behaviour and stay short enough to read at a glance.

Today `main` dispatches on its first argument. "put" builds a `DataFile` with its own `Scrambler`, formats and messages, and saves a one-reminder list. "run" forwards the folder and step to `Run` in an anonymous namespace. `Run` builds the clock, formats, screen saver and scripted box, and makes the settings folder, returning 2 if that fails. It starts the engine and then branches three ways. "prepare" adds five reminders through a lambda and saves. "answer" reloads, runs the preparation pass, and answers the first reminder due today with the "Przypomnij jutro" change, or returns 3. "check" reloads, runs the pass, and prints a line per item from `list.items`. An unknown step returns 2.

The race test now gets its competing writes into the file without this process. Its `Put` helper is dropped there, so the "put" mode and its dependence on `DataFile`, `Scrambler` and `DateFromYmd` have no caller. Once that mode is gone, the two-level dispatch, the separate `Run` function and the anonymous namespace serve no purpose. The helper can take `<folder> <step>` directly, with `argc != 3` rejected with 2.

I want the run itself to read as one straight path. "prepare" becomes a single loop over (days, blok) pairs: 5, 10 and 30 days unblocked, and 5 and -40 days blocked. Each goes through the same `AddReminder` call as before, with the warning lead of 14 days, and then `SaveList`. After the reload and `PreparationPass`, "answer" and "check" share one loop over `ReminderCount()` and index with `state.list[i]` instead of walking `items`. "check" prints days from today, `Blok` and `WarnToday` for every entry. Otherwise the first entry whose `Data` equals today is saved through `SaveReminderChange`, setting `BlokDzis` and `BlokDzisData` as the window's button does, and the result decides 0 or 1. Falling out of the loop returns 0 for "check" and 3 for an answer with nothing due today, so the "none due today" signal is kept. I keep one short comment on the preparation pass and one on the button, since those are the two places that imitate real start-up and the real window.

`MakeFolders` on the settings folder is now called without checking its result. If it fails, "prepare" still reports it through `SaveList` returning 1, and the other steps report it through `ReloadDataFile` not giving `kLoaded`. The distinct exit code 2 for that case goes away, and I'm fine with that for a test helper. A reload failure still exits 1 before any printing, so "check" never prints a partial list from an unloaded state.

Outside this file, the test that launches the helper under faketime passes "run" first today. It needs its arguments changed to folder then step, and that still needs a look. The build rule that defines `APP_CHILD` should stay as it is. Includes this file no longer uses, such as the data-file or date-construction headers, are worth checking once the put mode is gone.

The existing clock test should pin down the behaviour. After "prepare" on one day, "answer" on the day a reminder falls due must exit 0. "check" on later days must print the expected day offsets, blocks and warn flags, and must show that the answered reminder is not raised again the same day while the blocked ones stay blocked. An "answer" run on a day with nothing due should still exit 3.